The receipt save writes its header, first payment, student, catalogue entry and line rows through its own small insert routine. That routine binds values straight onto the query, while every other writer in the program binds them the shared way, which keeps an empty text as empty text and never as NULL. A receipt saved with a blank field can therefore store NULL where other writers store '', and later lookups that compare with '=' miss those rows. The receipt save should bind its values exactly as the rest of the program does.

ReceiptSave has a file-local execInsert. It closes and clears the query, adds each statement piece as its own line, sets each parameter with setParam(name, value), and executes. The shared helper module's prepare does the same close, clear and add, but it passes every value through BoundValue first. Its header says that function binds an empty text as empty text, never as NULL, because such values are looked up again with '=', which finds no NULL. The receipt save skips that step. For example, addStudent checks for an existing row by dwmc and bjmc before inserting. If an empty bjmc is stored as NULL, that check probably never matches, and the student row gets duplicated on each save.

I don't want to keep two copies of the preparation logic, so the save should call the shared helper. The save's statements come as QStringList pieces, and ExecQuery only takes a single QString. I could join the pieces at each call site, but that changes how the statement reaches the query. A better option is to let the helper's prepare take pieces and add a QStringList overload of ExecQuery. The QString ExecQuery would forward to it, and OpenQuery would pass {sql}. Then every caller goes through one path, and execInsert can go. Each of its five call sites keeps the same arguments.

A test should save a receipt with an empty text field, such as the class name, and check two things. The stored value should be '' and not NULL. A second save of the same receipt should still find the existing student and catalogue rows instead of inserting duplicates. The existing tests for the other writers should keep passing, since their path only changes shape.